The test that checks a call with its own grace survives a stop, while later calls are still cancelled, rests on timing. It runs a counting loop and asserts that it took longer than 200 ms, on the reasoning that it was therefore long enough to be cancelled without its grace. On a fast machine the loop can finish sooner and the test fails. Nothing in it shows the watch actually acting while the graced call runs. I want a test whose outcome does not depend on machine speed or load, and which proves the grace was really tested.

Today the test attaches one watched connection and sets the watch to cancel calls after 0 ms. Inside a TGraceAfterStop scope of 60 seconds it runs an EXECUTE BLOCK that counts to 3,000,000. It expects no exception and more than 200 ms elapsed. After the scope it expects the endless block on the same connection to throw EOperationCancelled. The 200 ms bound is the only evidence that the graced call outlived several looks by the watch, and that evidence is a guess about CPU speed. A fast run breaks it. Even a slow run does not show that the watch looked at the call at all.

I want the graced call to last as long as the test chooses, with no wall clock involved. A row lock does that. A session starts a transaction and updates the row in a small table T. The graced connection then runs an UPDATE on that row inside its grace, on a std::async thread, and blocks until the session lets go. To know the graced call has actually reached the held row, I reuse the technique the export-pass test already uses: a BEFORE UPDATE trigger, which runs before the statement waits for the row. The trigger posts an event in an autonomous transaction, because the event must arrive while the outer transaction is still blocked. It fires only when NEW.ID is 3, so the session's own update to 2 stays silent. The main thread waits on a DatabaseEvent for that event, from support/firebird_server.h. The 60-second bound there is only a hang guard, not a claim about speed.

While the graced call is known to be waiting, a second watched connection runs the endless block. It must throw EOperationCancelled. That proves the stop was active and passing over calls on the same watch while the graced call sat there. Only then does the session roll back. The graced UPDATE completes, and marked.get() must not throw. The original tail stays: after the grace scope, the endless block on the graced connection is cancelled, and the connection is still connected.

One edge is the lock wait itself. If the graced connection's lock timeout expired first, the UPDATE would fail for a reason unrelated to the grace. So I set graced->LockTimeout to 3600, far beyond any realistic delay. The other edge is ordering. CancelCallsAfter is set before the async call begins, so the grace is exercised against an already-active stop. The grace object is built inside the lambda, on the thread that makes the call. It probably needs to be scoped to that connection rather than that thread, which is worth confirming in TGraceAfterStop.

Setup needs an unwatched connection to create the table, the row and the trigger, closed before the watch begins. The session is also unwatched, so the watch never cancels the holder. I add <memory> for the unique_ptrs, and close both watched connections at the end.

The test should pin down four things. The graced call ends successfully despite a 0 ms stop. A concurrent ungraced call on the same watch is cancelled during that wait. The graced connection's next call, outside the grace, is cancelled. The connection survives all of it. None of these facts should rest on elapsed time.